`--baud` accepts values like " 9600", "09600" and "+300" because they parse to a supported number. The unit runs only at 300, 600, 1200, 2400, 4800 or 9600. Only a rate written exactly that way should be accepted. Anything else should be refused with the usual message and exit status 2, so the command line stays strict and predictable.

Right now `baudRefusal` runs the given text through `QString::toInt` and accepts it if the number matches one of `UnitBaudRates`. `toInt` is lenient. It accepts a leading plus sign and leading zeros, and probably surrounding whitespace too. So " 9600", "+300" and "09600" all count as valid rates. I want the text itself to match. Instead of trimming or checking characters after parsing, I'll compare `given` against `QString::number(rate)` for each rate. That spells out the one accepted form and needs no parsing at all. Anything like "1234" or "115200" is still refused with the same message. I'll add a short comment saying the rate must be written as digits only.

For tests, the existing conventions table in `KqmctlConventions.PortsAndRatesAreNamedAsTyped` is the natural place. I'll add `connect` cases for " 9600", "09600" and "+300". Each should exit with 2, and the message should echo the input verbatim, for example "(not  9600)" with the leading space kept. That confirms the refusal quotes what was typed rather than a normalised value.